The live plot in the main window offers a zone-edit tool in its toolbar. Nothing sends an edit made on the live plot to the unit, so the tool misleads the user. The live plot should offer only the viewing tools.

Right now the live plot (the GLPlotView named "plotView" in the main window) probably exposes the full tool set of GLPlotArea in its toolbar. That includes the zone-edit tool and whatever follows it in the enumeration. An edit made there goes nowhere, because nothing forwards it to the unit. So the fix is to keep the viewing tools and drop the edit tools for this view. Hiding or disabling the action would still leave a dead control. The better approach is probably to let the view be built with a cut-off tool and have the main window ask for one below ZoneEditTool. That depends on how GLPlotView builds its toolbar, which still needs a look.

The test should walk the toolbar's actions and treat the ones in an action group as tools. It should check that each tool's data is below GLPlotArea::ZoneEditTool. It should also check that at least one tool remains, so an empty toolbar doesn't pass by accident. This relies on the tool actions carrying their tool enum in data().